The number editors in the data window (types 2 and 5) accept and show only '.' as the decimal point. Users whose locale writes decimals with a comma cannot type numbers the way they normally do. Owners want to choose the separator per window, with '.' still the default, or take it from the user's locale. Text set with '.' should still be read correctly. A separator that would make numbers ambiguous, such as a digit, '-' or a control character, should be refused.

Today CDataWnd builds a CMaskEditEx for number types with SetUseNumEdit(TRUE), and nothing tells it a separator. SetText sends the text unchanged to the Number editor, the same as for Text, Digits and Combo. CNumEdit reads values with _wtof and filters typed characters with FilterChar, so it probably knows only '.'. The cause is that the data window has no separator to give the editor it builds.

I plan to keep m_chDecimalSeparator in the data window, with '.' as the default. SetDecimalSeparator checks the character with listedit::num::IsDecimalSeparator and throws CInvalidArgException when the check fails. It then stores the value and pushes it to a live CNumEdit if there is one. CreateChildWnd passes it to each number editor that SetType builds, so the setting survives when the type changes. UseLocaleDecimalSeparator takes AfxGetLocaleDecimalSeparator, which falls back to '.' when the locale's separator is longer than one character or does not pass the check. SetText for Number gets its own case: it replaces '.' with the chosen separator, so text written with '.' displays in the user's form. CNumEdit reads '.' as a point too, through ReadNumber. A lone separator counts as empty in IsValueInRange.

The list control and the condition list forward their own separator to the data window they own. The condition list keeps the SQL written with '.'. The header comment on text forms needs to describe all of this. Tests should check several things. Setting ',' makes SetText("1.5") show "1,5". Typing ',' is accepted. A digit or '-' throws and leaves the old separator in place. Changing type keeps the separator. The locale fallback returns '.' when the locale gives more than one character.